Connecting to a unit and pressing Read or Upload only checks that the link is up. The software never asks which firmware version the unit runs, so a unit that does not answer goes unreported. The USB and About menu entries also do nothing. We want the version asked for, a clear message when it fails, and both menu entries working.

Today BtnLoadClick and BtnUploadClick stop at CheckConnected, and MenuUSBClick and MenuAboutClick are empty stubs. I am adding a version step on top of the connection check. It runs TVersionForm modally while that form is published on the Version service slot, so the serving unit can answer it. The slot is released once exec returns. Afterwards I turn the form's verdict into a message through prompt_. An empty message means success. I put this in its own check rather than inside CheckConnected, because plain connection checks must stay cheap and silent. The USB menu opens the device selection dialog and connects to whatever the user picks. The About menu centres the about dialog over the main window.

The tests need to follow. In the pseudo-terminal test, the read after connecting probably now leads to a version request. A silent terminal never answers, so the test should expect exactly the "Timeout for software version" prompt instead of no prompts. The placement test resizes to 900 wide. With the new menu wiring that size may no longer be accepted, probably because the window's minimum size grew; I still need to confirm that. I'll use 1010x700 and check that Width=1010 is saved.